An export's end message is built from loose arrays of texts addressed by position, and this causes two problems. First, the "%d of %d files" lines are always plural, so an export of a single file reads "1 of 1 files were not written" and "1 of 1 files were written", both of which are wrong. Second, there is a new way for a file to be skipped: a set's index file is left out when samples of that set failed. That case needs its own counted reason line. Each listed failure should also record which reason it fell under.

Today `reportFailure` adds to one of four counters chosen through a four-slot pointer array indexed by `kind`. It stores the path and system error of the first few failures but not the kind. `exportReportText` takes `texts[6]` and uses them by index: 0 is the single "could not create" message, 1 is the "%d of %d" headline, and 2–5 are the reasons. `exportCancelText` takes `texts[8]` and passes `texts + 2` on to `exportReportText`. So the layout only holds together because callers count slots the same way. Adding a fifth reason or a second grammatical form would shift every index. Fixing the singular case inside that scheme would be fragile and hard to read.

I'm replacing the array with a struct, `ExportEndTexts`. It has named members: the cancelled line in two forms, the nothing-written line, the cannot-create line, the not-written headline in two forms, and `reasons` sized by `kFailureKinds`. The enum moves ahead of `ExportFailure` and gains `kSetIncomplete` and a trailing `kFailureKinds`. That lets both the counter table in `reportFailure` and the counts loop in `exportReportText` be sized and iterated by it instead of a literal 4. `ExportFailure` gets a `kind` field, and `ExportReport` gets `setIncomplete`, which `failed()` now sums.

Plural choice is a small helper, `formForTotal`. It picks the second form exactly when the total is 1 and the first otherwise, including 0. I'm choosing by `report.planned`, the total, rather than by the count written or failed. That matches the wording "1 of 1 file", where the noun follows the total. Two forms are enough for the languages we ship, probably; a richer plural rule can come later. The single-create shortcut keeps its condition: planned is 1, notCreated is 1, and failed is 1. The cancel path now passes the same struct straight through instead of doing pointer arithmetic. The dialog's result line can reuse `formForTotal` with its own singular string resource.

Every caller that builds these arrays has to switch to the struct. I still need to check the dialog code that loads these strings from resources, and new singular strings plus a "set incomplete" reason string are needed. Tests should pin down that a planned total of 1 selects the singular headline and cancelled form, and that a total other than 1 selects the plural. They should also check that a `setIncomplete` count produces its own reason line in order after size, and that the single-create message still wins for a one-file export.